Zendrik has help pages, but the program has no dependable way to open them. Help should open from the help folder beside the program. It covers the first page and the upload page that the wizard's Done page links to. If that help is missing or incomplete, the user should get a plain notice over the window they are working in, asking them to re-install. If the desktop has no program for the page, or for any other address Zendrik hands it, the user should be told rather than left wondering why nothing happened.

Opening an address goes through the shell abstraction, which takes a target and an owner window. The hyperlink label already uses it, and a failed open there is already reported to the user. The help and other places that open files or addresses need the same behaviour. Repeating the open-then-report step at every call site invites drift. So I want one small helper. It asks the shell to open the target with the given owner and, only when the shell fails, shows an information box over that owner. The box reads: Zendrik could not open "<target>": no program is set up to open it. The text should come from one function, so tests and any other caller compare against the same string instead of copying it.

Opening a help page builds on that helper. It needs the dialogs, the shell and the program's folder, and those already travel together in the services bundle. That bundle holds the program folder with a trailing slash, so the page path is that folder plus "help/" plus the page name. Before opening anything, the helper should check that the help is really installed. The page asked for must exist, and so must index.html, because help without its first page is incomplete and links into it would break. If either file is missing, nothing goes to the shell. Instead an information box appears over the owner with the existing not-found message, which must be matched exactly as it stands. If both are present, the helper hands the page to the open-or-tell helper, so a desktop with no program for HTML gets the could-not-open box naming the full page path.

I am choosing to check for the files rather than let the shell fail on a missing path. A shell failure would produce the "no program is set up" message, which points the user at the wrong cause. A missing file calls for re-installing, not for setting up a program.

The tests should fix these points. On a successful open, no dialog appears. Both the successful and the failed opens pass the owner to the shell. The failure box is of the information kind and is parented to the owner. For help pages, a table of installed pages against the requested page should cover all cases: both files present, the requested page missing, only the requested page present without index.html, and an empty help folder. Each case runs in a fresh temporary program folder with a fake shell, fake dialogs and a memory registry. I will also tighten the hyperlink label test to assert that a click that opens fine shows no dialog.

The check only helps if the help actually ships beside the programs. The packaging tests probably need a look so they confirm that index.html and upload.html are installed and match their sources, and that every local link, style and picture a page refers to exists.